In the gallery's invoice form, the total and its amount-in-words label do not follow the line amounts. They do not update when an amount changes, and they are not correct when the form first loads. The form data should be able to hook amount edits to a handler so that both stay in sync, because a demo invoice with a stale total looks broken.

Today Handlers() offers only SaveClick, CloseClick and ShowBalloonClick, and LoadForm reads the file and returns the form as it is. Nothing adds up the Price1, Price2 … edits, so Total and TotalWords keep whatever the form data holds. I'll add a handler the form data can name, AmountChanged, which sums every PriceN until the first missing index, sets Total, and puts Total's Alphabetic() text into the TotalWords label. If Total or TotalWords is missing, it does nothing.

Change events probably fire while the form is still being read, when later edits don't exist yet. So the handler skips a form whose ComponentState contains csLoading, and LoadForm runs the update once after reading. That is cleaner than letting every partial read recompute. The header comments need to mention the new handler and the fact that LoadForm brings the total up to date. Tests should check the total after load and after editing one amount.